When section layout reports a dependency cycle, the notes list which sections wait on which. They do not name the usual cause: a run section placed in the same segment where its client is stored, for example both in flash. Users are left to work this out alone. The error should point at that run section, explain that its reserved space and the stored copy each wait for the other, and suggest where to place it instead.

Today noteCycle walks the stack from the first frame of the cycle and adds one note per waiting section, saying what it waits for. That describes the cycle, but not the fix. The common case is a client whose runSection shares its segmentElement. Laying out the run section's space needs the stored copy, and the stored copy needs that space. I want one more note after the per-frame ones, attached to the run section. I can recover the pair from the frame steps. A RunIn frame means the waiting section is the client, and its runSection is the other party. A Clients frame means the waiting section is the run section, and the next frame holds the client.

I add only the first matching pair and then return, so the error stays short. If the segment is read-only, the note suggests "a read-write segment". Otherwise it says "another segment". Cycles with any other shape get no extra note. Tests should build a both-in-flash cycle and check the text and location of the new note. They should cover both the read-only and the other wording. A cycle without a shared segment should show that no such note appears.